When a kiosk restarts after a recovery whose commit went through, the session's remaining time is credited. If that restart stops again after the credit is written but before the pending record is cleared, the next start credits the same session a second time. Each recovered session should be credited exactly once.

In settlePendingSession, the committed branch credits the time through kiosk.setRemainingAndCount and only then clears the pending file. The claim stays committed, so a stop between those two steps leaves a record that the next start treats as not yet paid. The fix belongs in settlePendingSession. Before crediting, it rewrites the record as "credit not yet written", with held set to -1 and creditBefore set to the current persisted remaining. If the persisted credit later differs from that value, the credit has landed. Should that write fail, I log a warning and credit anyway rather than hold the time back.

To reproduce the stop, the test double IniKiosk needs a hook, afterCredit. It runs right after the settings write and lets the test copy the pending file at that moment. The test restores that copy and settles again. It should then pin remaining at 2h30m, contaconexions at 1, contasesionsobertes at 0, and the pending file gone.